When I browse for an image and pick a file that is not a picture, or is empty, cut short or damaged, the form throws away the picture it was showing and shows the control's text instead, and the toolkit may log the failed decode. Such a file should be refused with a message that names it. The document, the picture shown and the modified flag should all stay as they were, and nothing should be logged.

Today LoadPictureData clears m_image first, then tries to decode the bytes and refreshes. Decoding and showing are one step, so the view can only learn that the bytes were no picture after the old picture is already gone. I will split that step in two. A static DecodePicture returns a wxImage that is not IsOk() when the bytes hold nothing showable. ShowPicture puts an already decoded image on screen. LoadPictureData keeps its contract and just does both. The browse handler can then decode inside its wait cursor, refuse a bad file before it touches the document, and call ShowPicture only when the file is good. wxLogNull alone may not stop a decoder from reporting on its own, so I also clear Load_Verbose on the image before loading.

The edge cases are a null pointer, size zero or less, and bytes that LoadFile rejects or that give an image that is not IsOk(). Each of these returns an empty wxImage. Tests should load a good first image, then try text, an empty file, a truncated JPEG, a truncated GIF and a damaged BMP. For each one, the document bytes, HasPicture and the modified flag should not change, one message box should appear, and nothing should be printed to stderr.